When a message's last cluster is measured, its trailing 0xFF bytes are treated as erased flash and left out of the sample count. In 8-bit mode they are trimmed byte by byte, and in differences mode whole 512-byte blocks of 0xFF are dropped. But a recording can really end on 0xFF samples. When those fall inside the units that the message's entry says hold sound, real audio is cut off and the reported length comes out short.

The count should trust the entry's unit count (the unit code and byte 19 of total_time). Only what lies behind those units should be judged erased.

Today SamplesBeforeErasedTail looks only at the stored bytes and the sound mode. In mode 0 it searches back from the cluster's end for the last byte that is not kErasedSoundByte. In mode 1 it drops trailing 512-byte blocks that are erased throughout, then converts what is left with DecodedClusterBytes. Nothing tells it where the recording itself ends. So a loud passage that saturates to 0xFF at the end of the real sound looks the same as erased flash. The entry already carries that boundary: BlankLastCluster keeps n − 1 units of the cluster, where n is the low nibble of byte 19 of totalTime and a unit is the cluster size shifted right by the unit code's low nibble.

I will move that arithmetic out of BlankLastCluster into LastClusterSoundBytes, which takes a cluster size, the unit code and totalTime and returns the bytes that hold sound. BlankLastCluster still returns kSoundBadUnitCode for a low nibble of 8 or more, then blanks behind that count. I don't want to copy the cluster and blank it, or repeat the shift and nibble code, because the blanking and the measuring must agree on the same boundary. For a bad unit code the new function returns 0, so the measurement falls back to trimming the whole cluster as it does now. An n of 0 or 1 also gives 0, so entries that claim no sound keep today's results. A count past the cluster is capped at the whole cluster.

SamplesBeforeErasedTail gains unitCode and totalTime parameters. In mode 0 it counts the sound bytes, then trims only the part behind them. In mode 1 it stops dropping blocks once it reaches the block holding the last sound byte. That is the sound byte count rounded up to whole blocks, since a block decodes only as a whole. The undecodable-mode path should still return DecodedClusterBytes of the cluster, which probably stays 0. The caller in SoundBytes must pass info.UnitCode and info.total_time. The header comments for both functions need rewording as well.

The existing table test gets a totalTime field defaulting to 0, so its old cases keep their meaning. It calls the function with unit code 0x01, which gives two 2048-byte units. The new cases should pin down these results. One unit of sound ending in 0xFF from byte 1000 now counts 2048. 0xFF starting at byte 3001, behind that unit, still trims to 3001. Two units of nothing but 0xFF count the full 4096. In differences mode, erased blocks from byte 512 but inside the one sound unit keep four blocks, 4 × 1023 samples.